On PostgreSQL the operating report and the monthly sales summary are much slower than they should be. The cause is that the bill type codes are case-blind text, so grouping by them folds both sides of every comparison to lower case. The sales lines also go through the query builder that leaves out master names, and that builder now needs to know which database it is writing for. I want these reports to return the same figures as today, faster on PostgreSQL, with SQLite and the other backends unchanged.

In operatingRows the goods part of the query is a UNION ALL of two branches over V_GoodsAllList. The first groups rows that carry a billtypenum in the kinds list by billtypenum and Billdate. The second takes the first four characters of Billnum when billtypenum is empty. On PostgreSQL billtypenum is probably a case-blind type, since the same assumption is made where the ranking casts code keys back to CITEXT. Grouping on it then means a lower-casing comparison for each row, and that is where the time goes.

I want the grouping to run on the raw bytes. When Dialect::Of(r.db) reports PostgreSQL, the first branch selects and groups by CAST(billtypenum AS TEXT) COLLATE "C", and on the other backends it stays plain billtypenum. The kinds literals are all upper case, so any rows whose type differs only in case from these codes could now land in separate groups. That is acceptable only if the code further down, which merges the rows per kind, really does bring them back together. The comment that goes with it says it does, but I still need to check that merge. The WHERE filter and the SUBSTR branch stay as they are. The expression is passed in as the third argument of the same template, so it is used for both the SELECT and the GROUP BY and the two cannot drift apart.

SourceWithoutNames now takes a backend argument, so salesLines has to pass `be` for both Q_GoodsOutList and Q_GoodsOutbackList. Every other caller of SourceWithoutNames needs the same update. The ranking code is one of them, and I will search for any others.

For tests, the operating report on PostgreSQL should give the same per-kind, per-date sums as before. The data should include rows with an empty billtypenum, and if possible a type stored in a different case. The SQLite output must stay the same, and the sales summary has to give the same results once the extra backend argument is passed.